The police and pedestrian combat code measures ground-plane distance in several places, and each file does it its own way: inline hypot calls on x/z in the officer shooting code, and a private horizontalDistance helper in the revenge-encounter code. Officer pursuit start-up is also defined locally in one file, even though other police code needs it too. I want these small police helpers to live in one place that every police-related source shares. That way distance checks stay consistent, and a future fix to how flat distance is measured lands everywhere at once.

Right now officerShootsAtPlayer, officerShootsTyre and the tyre wheel-selection loop each compute ground distance with std::hypot on the x and z deltas, written slightly differently each time. The revenge-encounter file keeps its own anonymous horizontalDistance(a, b) with the same formula. The punch code defines startOfficerPursuit itself, which both guards on PursuitState::None and resets the OfficerPursuit record. None of this is wrong. It is duplication, and the duplicated pieces could drift apart.

I plan to move these into a shared people/police_local.h. It will carry a flatDistance(a, b) that keeps the x/z hypot semantics, plus startOfficerPursuit. Each of the three files includes that header. In the officer shooting file, every hypot call becomes flatDistance. Argument order doesn't matter since the result is symmetric, so swapping target and p.position in the d computation is harmless. The revenge file drops horizontalDistance and uses flatDistance at the door, reach, brawl-radius and thief-ejection checks. In the punch file I keep a small local pursueAttacker that only calls the shared startOfficerPursuit when the state is None. The shared function probably should not silently skip a pursuit that is already running, because other callers may want to restart one. I still need to check that the shared version matches the old reset behaviour: fresh OfficerPursuit, state Pursue, pedSerial taken from the slot. I also need to look at any other caller of startOfficerPursuit that relied on the built-in None guard.

Thresholds stay exactly as they are: 0.3, 3.0 to 24.0, 1.1, 28.0, 0.8, and carChaseReach. Behaviour should be identical. Tests should pin flatDistance ignoring y and matching hypot on x/z. They should also confirm that punching an officer already in pursuit does not reset its pursuit record.